The raster sketcher's header is doing too much and typing too little. The pointer gesture state is a bare int that callers and tests compare against magic numbers like 0, even though a private enum already names the states. The text-box edge flags are declared on the sketcher itself, even though they describe box geometry. File loading, path renaming and edge-picking helpers are all private members or file statics. I want a typed, public gesture state that tests can compare by name, and a header that declares only what the sketcher really owns.

Today RasterSketcher keeps a private unscoped Gesture enum (Idle, Stroke, Resize, Move) but stores it in an int m_gesture. The public gesture() accessor returns that int, and its doc comment spells out what 0 to 3 mean. Tests therefore write QCOMPARE(sketcher.gesture(), 0), which hides intent and would silently accept any int. The public Edge enum lives on the class even though edge flags describe the text box's geometry.

My plan is to make Gesture a public enum class with the same numeric values, store it as Gesture, and return it from gesture(). Tests can then compare against RasterSketcher::Gesture::Idle. I keep the values explicit so any code that still logs or converts them sees the same numbers. I'm keeping edgeFlags() as an int of OR-able flags, since a scoped enum makes bitwise combination awkward. The flags themselves move to TextBoxGeometry::Edge, and the tests switch to those names. That header needs including wherever the flags are named.

Alongside this, the picture-loading members go: loadExistingPictures and readScaledPhoto are replaced by SketchFiles::load, which takes the images folder, the datum, the item size and the two output images. filledPicture and the renaming and copy helpers also move into that file. pickEdges and clamped move to the geometry helper. Every .cpp use of Idle, Stroke, Resize and Move must become Gesture::…, and assignments to m_gesture must stop using ints.

LineTool gets the same treatment: a scoped DragState returned from dragState(). Its tests must stop casting to int.

The tests should pin down two things. First, gesture() is back at Gesture::Idle after a tap inside an existing box. Second, dragging the left edge past the right one reports LeftEdge and then RightEdge.